Several build problems leave a published site broken without telling anyone. A theme whose template uses the website-logo address tag, instead of the full logo image tag, gets a page that names a logo file the build never copied. A logo stored as ".BMP" in capitals is copied as-is under a ".gif" name. A bitmap logo that cannot be read is skipped with no report. A theme missing its content, category, product, cart or search template still builds, with empty pages. Rendered pages also keep empty headings. The build should copy whatever a page names, report what it cannot copy, and refuse to run when a required template is missing.

Today `MerchantLogo` does two jobs. It works out the logo's URL from `MerchantLogoLocation`, and in a build it also copies or converts the file into the output folder. The `WebSiteLogo` tag does neither of the output steps. It only returns the result of `GetURLforFile`, so a theme that builds its own `<img>` around that address gets a page pointing at a file the site lacks. I want one place that both returns the address and makes sure the file is there. I'll split out a `LogoUrl` that does the copying and returns the name, and have both `MerchantLogo` and the `WebSiteLogo` tag call it. Since both tags may appear on one page, and on every page, `LogoUrl` checks `output->Has(url)` first so the work happens once. The other way would be to copy the logo once up front in the build, but then the copy happens even when no page names it. Keeping it lazy, tied to use, follows what pictures already do.

The old code tested `location.endsWith(".bmp")` case-sensitively. A "LOGO.BMP" fell into the plain copy branch, so bitmap bytes were written under the GIF name `GetURLforFile` gives it. I'll make the test case-insensitive. When a bitmap cannot be loaded, the old code wrote nothing and said nothing. Now it records a failure on the output naming the URL and the native source path, matching how failed copies are reported elsewhere. I'll also route the name through `output->NameFor(source, url)`, as the catalogue picture copying now does, so two different sources that map to one URL stay apart. I'm dropping the `!source.isEmpty()` guards because `LogoUrl` returns early when the URL is empty. I still need to check that `CopyToOutput` handles an empty or missing source by recording a failure rather than copying silently.

Missing templates are the larger issue. The `page` lambda in `PrepareTemplates` falls back from "Mod" plus the name to the bare name, and reads whatever it resolves, even a file that does not exist. I'll pull that lookup into `TemplateFile`, which returns empty when neither candidate is a file, and do the same for single-page templates in `SinglePageFile` under "singlepage/". Then `RequireTemplates` checks content.htm, categorypage.htm and productpage.htm, plus Viewcart.htm. It adds Search.htm only when the merchant's `CreateSearch` is set, since a store without search should not fail for lacking that template. It throws an `EThemeError` naming the theme, the template and the folder to restore it into. The build runner must call this before writing anything, together with its button check, so a failed build leaves the last output untouched. In `PrepareTemplates` a missing file now gives an empty string instead of a read of a bad path.

Pages also keep headings left empty when a tag expands to nothing. I'll add a `FinishPage` that removes empty headings and then declares UTF-8, and use it in `RenderTemplateFile`. The extra-pages writer in the build should use it too, so every page is finished the same way.

One edge case: the `LogoLocation` tag stays as it is, returning early in a build. Another: `LogoUrl` returns the URL untouched outside a build or when there is no output folder, so preview is unchanged.

Tests should pin down several things. A theme copy missing each required template stops the build with a message naming that template, and Search.htm is required only when search is on. A page using only `WebSiteLogo` finds its logo in the output. An uppercase ".BMP" logo is written as a real GIF. An unreadable logo appears in the failures. Rendered pages carry no empty headings.